When every y value in a polynomial regression is the same, the outlier-evaluation error box only says that every point lies on the fitted polynomial. The user cannot tell which column caused it or why. The box should name the y column by its caption and number and give the shared value as it was typed, for example 98.6 and not a binary approximation of it. Calls made without a column should show the usual exact-fit message.

Today AnalysePolynomialRegression takes n, x, y and the options. When the fit is exact, its outlier screen logs "Error in outlier evaluation" followed by kExactFitCause, with status kError and stage kCurve. The case of all-equal y ends up on that same path, so the message never says that the data in one column is constant. I will add an optional trailing parameter, `const NamedColumn* yColumn = nullptr`, so existing callers and tests keep compiling and keep their message. PolynomialRegressionDialog::Run will pass a NamedColumn built from kYCaption and colY. I am reusing the NamedColumn type from stats/ColumnCause.h, probably the same naming the other regressions use, so I am not inventing a new format. The header comment on kExactFitCause also needs to say that the column comes first in this case.

Edge cases: the value has to print as typed. Equal 98.6 values must print "98.6", so the text should come from a y value itself, not from a mean that rounds away from it. The check for "all equal" should be exact equality of the y values, not a near-zero SD. The test will cover 5 and 98.6 with the column given, and 98.6 without it. It will pin the full message "Y values  Col. no.: every value of column 3 is 98.6, so every point lies on the fitted polynomial: the residuals and SDy.x are 0.", along with the status and stage.